The spreadsheet invoice's payment QR code is worked out when the export is prepared, which is probably before the invoice gets its number. It can then lack the final number or differ from the PDF's code. The code should come from the numbered invoice, so the two match.

Right now `layOutInvoice` calls `paymentQrFor`, which builds an `InvoiceDocument` from the prepared number, the date, the lines, the customer and the shop. It stores the text in `paymentQr`. Later, `runExport` turns that text into a `QrCode`, renders `image(8)` to a PNG through a `QBuffer` on the office thread, and places it in the "QR" cell. The text is fixed at prepare time. If the window assigns the number afterwards, probably the case here, the code carries a stale number.

Recomputing the text later in `layOutInvoice` would still drag the shop requisites and the customer through `ExportRequest` and `PreparedExport`. So I will let the window draw the PNG itself once the number is set, and hand it over as `paymentQrPicture`. The exporter only places those bytes, when they are not empty, and still ignores a `placePicture` failure. It then no longer needs the `QrCode` and `QBuffer` includes. `shop` leaves `ExportRequest`, `shop` and `customer` leave `PreparedExport`, and the window's export code still needs a look so it renders at a matching scale. Tests should pin down three things: empty bytes place no picture, given bytes reach `placePicture` unchanged, and the picture carries the final number.